The rule for which character `send` pauses before lives only inside the planning of a transmission. Other code, such as the UI or other callers, cannot ask what the wait character is, so it must copy that rule and may drift from it. The rule should be reachable on its own and behave exactly as it does now: the trimmed wait text's single character, or none.

Right now `planTransmission` trims the wait text with `trimBlanks`, splits it with `utf8Characters`, and treats it as a wait character only when exactly one character results. It then compares each terminal character against `waitCharacters.front()`. That rule is useful outside planning. I want it as a public function declared next to `transmitDelay` in the header. It returns the trimmed text when it holds exactly one UTF-8 character and an empty string otherwise. An empty string works as "none" because a real character is never empty. Returning a `std::string` instead of a view keeps callers free of lifetime ties to the input.

In the planner, `waits` becomes "wait is non-empty and delay is positive", and the per-character comparison uses the returned string. Behaviour should stay the same. Tests should cover blank-padded single characters, multibyte characters, empty or all-blank text, and two-character text, and check that planned pauses match the old results.